When a kind's directory test fails for any reason, ReadDirectory quietly falls back to the fixed location. Only a missing path should mean that. Other failures, such as read errors, should be reported instead of hidden behind the fallback.

Today, when a Store has a fallback, ReadDirectory calls resVerify on store.directory. Any result other than rc::kOk makes it set *text to the fallback and return rc::kOk. That treats every failure of the test as "the camera keeps this kind in its fixed place." A genuine error from resVerify is swallowed, and the caller carries on with a path that may be wrong. Only a missing path, rc::kNotFound, carries that meaning.

I'll keep the result of resVerify and branch on it. On rc::kNotFound I use the fallback and return rc::kOk. On any other non-OK code I return it unchanged. On rc::kOk I continue to directory.Read as before. Stores without a fallback keep their current path. I should check whether callers handle the new errors sensibly. A test should pin down three cases: a not-found path uses the fallback, another error code propagates, and an existing path is read.